When a radio station cannot be reached, the "Attention" box says so, but the radio is left switched on. The main window's icon and the radio dialog go on showing "on", and the music stays silenced with nothing playing in its place. The default station has no address, so switching it on always ends this way. A station that fails should turn the radio off everywhere: the stream is stopped, the icon and any open dialog show it off, and the music keeps playing.

Today the dialog's Image1Click and the main window's RadioIconMouseDown each hold their own copy of the toggle. Each flips Radio.Enabled, then calls MusicGivesWayToRadio and StartRadio, or StopRadio. FormShow and Image1Click also each repaint the on/off picture by hand. RadioNoConnect only puts up the message, and its header comment says the radio "stays switched as the player left it". That is the cause: after a failure, Radio.Enabled stays true, the lamp stays green and the dialog picture stays "on".

I'll move the toggle into one SwitchRadio next to RadioNoConnect, so the icon and the dialog share it. In the dialog I'll add ShowOnOff, which repaints Image1 from Radio.Enabled, and use it from FormShow, Image1Click and RadioNoConnect. RadioNoConnect then sets Enabled false, calls StopRadio, redraws the icon if ImRadio is visible and calls ShowOnOff if FormRadio exists, all before the message box. The main-window picture in Image1Click is still drawn from the current state after the toggle. The dialog file no longer needs MenuHandlers.h.

One edge case worries me: the failure report may come before the message box is shown, so the order matters. The early return when the radio is already off has to stay, so a second report does nothing. Tests should check, after a failure by the icon and by the dialog, that Enabled is false, the last call is a stop, the lamp is red, the dialog picture matches its "off" image, MusicOn is still 1 and no stream was created for a station without an address. The old test that clicked twice to re-enable now needs only one click. Tests that expect the radio to take over need a station URL set, since the default one has none.